In the frame feed test harness, the node is started with its "-c" mirror endpoint set to a free port that nothing ever connects to. The node's mirror sends then have no peer to deliver to, so they can stall or be dropped, which can make tests flaky or misleading. The tests need something reading on that mirror port for the whole run, so that each mirror send is delivered without blocking.

Today `start` passes "-c 127.0.0.1:<port>" to the frame_feed or frame_feed_legacy child, with the port taken from `kel_test::free_port()` inline and then thrown away. The harness never connects to that address, so the mirror channel has no peer. Depending on the node's socket type and options, a send with no connected peer may block or be dropped. Either way the run then depends on behaviour the test does not control. The fix is a consumer on that port. I keep the port in a local `mirror_port`, and after the node logs "sensorNode ip:" I connect a ZMQ pull socket to it.

I tie the socket to the harness object, next to `sim_`, with its own `zmq::context_t` so it lives exactly as long as the harness. I think a pull socket that never reads is enough, because its receive queue can hold the few start and end messages a row produces. I note that in a comment so nobody adds a read loop later. I set linger to 0 so teardown never waits. Members are destroyed in reverse order, so the socket goes before its context, which is the order ZMQ needs. The file has to include zmq.hpp. I should check whether the build already links cppzmq for this test target. A test should show that a full row finishes with no stalled or missing mirror sends.